Two places that lock byte ranges each hand-roll the same step: before waiting on a busy lock, they finish any index change the engine holds, because the holder may be waiting on that index. Each copy can drift or be left out of a new caller. The step should happen once per call in the shared retry rule, before its first wait, never when the first attempt succeeds, and it needs a test.

Today retry_while_busy only counts failures, posts the notice after the policy's threshold, and waits between attempts. The deadlock-avoidance step lives in the callers. RangeLock keeps a local settled flag and calls process_index_engine().settle() on its first Busy result. BloquearRegistro tries try_lock_range first and calls settle() before falling back to lock_range. These are two copies of one rule, "release what the holder may be waiting for before you wait", and any new lock caller has to remember it too. I want it as an optional callback on RetryPolicy, before_wait. The retry loop runs it once per call, after the first failed attempt and before the first wait. The store's policy then sets it to settle the index engine, and both callers shrink to a plain retry or lock_range. Putting the step in the policy rather than making retry_while_busy call the engine directly keeps the retry header free of store knowledge.

The test should pin down the ordering across several busy counts, using no_waits(). With zero busy results the callback must not run at all. With one or three busy results the callback must run exactly once, right after the first attempt and before the second, not once per wait. Recording an ordered event list covers all three cases in one check.